Two gaps in the paper net builder. First, there is no way to get a mirrored net, the other hand's version of a solid, printed so that it folds up correctly with the printed side outside. Users who want the opposite hand of a chiral model have to fake it. Second, when no glue tab fits a cut, that cut just comes out without a tab and nothing says so, so the builder finds out only while gluing. Wanted: mirrored nets laid out properly, with the solid's picture placed sensibly. Also wanted: the net lists every cut that has no tab, and each page says which of its cuts need a strip of paper glued behind them.

Today `DrawPieces` keeps its own `numbers` map for cut numbering and throws it away on return. Each `MarkPiece` call decides the tabs for its own piece, checking them against that piece's facets and earlier tabs. `Packed` hands each piece's marks and turn straight to the packer. `PutOnPage` places points through `Turn(piece.turn)` and turns text counter-clockwise by the piece's turn. `BuildNet` always puts the assembly picture at the left margin. Nothing knows about a mirrored hand, and nothing records which cuts ended up without a tab.

Tabs now come from `ChooseTabs` for the whole cutting, and cuts where nothing useful fits come back in `NetTabs::untabbed`. So I choose tabs once per tried cutting, pass them into `DrawPieces` and on to `MarkPiece`, and keep them with the best cutting. To name those cuts later I need the numbers the drawing gave them, so `numbers` becomes an out-parameter and moves along with `tabs`, `drawn` and `places`. When templates are drawn instead of every copy, I re-choose tabs with `false`, clear `numbers`, and redraw.

For mirroring I don't reflect the mesh. That would reverse every face's winding, and pieces are meant to run counter-clockwise as seen from outside. Instead I lay the net out as the other hand's and turn the whole page over about its middle. In `Packed` I negate x on each piece's faces and tabs. The turn chosen for the unflipped piece is not the best fit for its reflection, so I pick a new one with `TurnFor`, which is why `Packed` now takes the room. `PutOnPage` reflects each point, places it, then maps x to `paperWidth - x`. Turning over, rotating and turning over again reverses the sense of rotation, so the text turn is added rather than subtracted. After that it is normalised and the upside-down label fix applies as before. The packing room still reserves space for the picture in the laid-out frame, and turning over moves that space to the right. So when mirrored, `net.assembly.topLeft` goes to the top right, at `paperWidth - margin - AssemblySide`.

For the untabbed cuts, a new helper maps each edge in `tabs.untabbed` to its printed number. That is by class through `kinds.cutClass` for templates, or by edge when every copy is drawn, so the cut class vector is empty then. It sorts and dedupes the result into `net.untabbedCuts`. Then, page by page, it collects the `Cut` edge drawings whose number is in that list and adds an `UntabbedNote` anchored at the footer's top-left, the same point `Footer` uses. A class's number can appear on several pages, and each of those pages gets the note. `numbers.at` assumes every untabbed edge, or its class, was numbered while drawing. That should hold for cuts, but it would throw if not.

Edge cases to keep in mind: the mirrored flag has to be set on `net` before layout, because `LayOut` reads it. The packing room is still built from `net.margin` and the picture's end, with no change. In the non-mirrored path `Packed` behaves as before.

Tests should pin down a few things. For a mirrored net, faces still run counter-clockwise on the page, every piece lies within the paper, and the assembly picture sits at the top right. Labels should never come out upside down. The mirrored net of a solid should probably match the ordinary net of its reflection turned over. For a solid with a cut too short for any tab, `untabbedCuts` should list its number, the page holding that cut should carry one note naming it, and pages without such cuts should carry none. Both the all-copies and template modes need checking.